Hashing large blocks is slower than it should be. Each read buffer comes from a plain array allocation, so a large buffer starts some bytes into a page rather than on a page boundary. The digest's wide vector loads then straddle cache lines, and XXH3 over such a block can take noticeably longer. Read buffers, both the per-worker buffer for small files and the ring of blocks for large files, should start on a page boundary, the way the page cache's pages do, so that hashing runs at full speed.

Today `Buffer` is a `std::unique_ptr<uint8_t[]>` filled with `new uint8_t[...]` in two places. One is the lazily created worker buffer of `workerBlockBytes` in `HashFile`. The other is the ring of `ringBlocks` blocks of `options.BlockBytes` in `HashLarge`, whose raw pointers go into `large->blocks`. Nothing guarantees alignment beyond what the allocator gives. For a large block the allocator probably puts the data a small header past a page start, so every 64-byte load by the digest crosses two cache lines.

I want page alignment, with 4096 bytes as the page size. `std::aligned_alloc` does this without platform-specific calls, but it requires the size to be a multiple of the alignment. So I round the byte count up to a whole number of pages. Memory from it must go to `std::free`, not `delete[]`, so `Buffer` needs a custom deleter that calls `free`. One small helper that allocates, checks for null and wraps the result keeps both call sites short. A null return must throw `std::bad_alloc`, as `new` would, so that failures behave the same as before. Because the type of `Buffer` changes, every other place that creates or holds a `Buffer` needs a look. I expect none beyond these two, though an `emplace_back` of a raw pointer will no longer be the right form. Rounding up wastes at most one page per buffer, and readers only ever use the requested size.

A test should check that the pointers the helper returns are multiples of 4096, including when the requested size is not a multiple of a page. It should also check that hashing results stay unchanged for small files and large ones.